In the desktop app, several actions in the main window currently do nothing. Switching to another listed place does not switch servers. "Move" does not carry a workspace from this computer to the cloud. "Bring in" does nothing beyond cancelling a pending move. These actions should actually perform the server switch, the move and the bring-in, so the workspace flow between this computer and the cloud works from the window.

Right now `switch_place` checks that the requested id is among the configured places and then stops, with only a comment saying the switch will come with this computer's server. In `carry_out`, "move" and "bring-in" share one branch. The only work it does is for bring-in: when the window shows the cloud, moving is set in the config and the query has a cancel param, it calls `clear_moving`. Nothing else happens. The local-server and moving services now exist, so I can wire these actions to them. I include their headers and spawn the coroutines on the app runtime, because each one involves network and file work and must not block the UI thread.

For switch, I spawn `switch_server` with the checked id. I split "move" into its own branch. It reads the workspace param and keeps the saved workspace via `keep_saved_workspace`, passing whether the window shows this computer. It returns early if either step yields nothing. Then it trims trailing slashes from `context.server`, because the export request appends "/api/move/export" to that address, and spawns `move_to_cloud`. Bring-in now returns unless the window shows the cloud and moving is set. Cancel still clears. Otherwise it spawns `bring_in`. Tests should pin the slash trimming, the early returns, and that unlisted places never switch.